Previewing a job in the list overwrites that job's real status and hint with "Play", "Pause" or "Stop", so once the preview ends the conversion result is gone. The preview state should show only while it lasts, and the job's own status should come back afterwards.

Today the status cell in JobList::Text returns j->status and nothing else. The only way to write it is SetStatus, which replaces both status and hint and marks the columns from CaptionColumn through StatusColumn as changed. Preview state goes through that same path, via the player's rowStatus signal and the main window's SetRowStatus. So a "Done" or error text, and its hint, are lost for good. I could have the player remember the old text and put it back, but conversion may update the status while a preview runs, and the old text would then be stale.

Instead I keep a separate previewStatus on the job. The status cell shows it when it is non-empty and falls back to status otherwise. A new setter changes only that field, does nothing when the value is the same, and repaints only StatusColumn, since caption and hint stay as they are. Clearing the preview means setting an empty string. The player's signal and the main window's SetRowStatus go away. Whatever now drives the preview still needs checking, to confirm it calls the new setter and clears it on stop. A test should check three things. A status with a hint survives a preview cycle. The cell shows the preview text while it is set. A SetStatus call during a preview is stored, then appears once the preview clears.